Saving settings deletes keys that this version does not know. Another version sharing the same store, newer or older, loses what it wrote. Saving must leave foreign keys alone. It must still not leave stale rows behind when an edited export size list gets shorter.

Today `saveStyle` calls `dropUnknownKeys` on every save. That removes every key outside the `knownGroups` list, and any key in Container, Badge or Canvas that `storedKeys()` does not list. That is what erases another version's keys. I will remove the pruning and write only the style's own keys. The form test then expects `Container/future` and `Future/key` to survive a reset.

The export size list needs its own care. It is stored as `exportSizeCount` plus numbered rows. The ExportSize group is in `knownGroups`, so the pruning never touched it. Probably the code that writes the list clears old rows itself, and I still need to check how. If it clears the whole group, it would also wipe a foreign key such as `exportSizeFuture`. If it only overwrites rows up to the new count, it would leave rows from a longer earlier list. The rule I want is narrower: remove only rows named `exportSize` plus a number at or past the new count, and keep everything else in the group.

The test seeds `exportSize7` and `exportSizeFuture` before the edit. It then checks that the row is gone, that the foreign key still reads "x", and that the count matches the list as written.